When the settings file or the key file cannot be written, for example because the disk is full or the folder is read-only, the program says nothing. The previous file stays intact, but the user never learns that their window place, history, resume positions or key assignments were not saved. The user should be told which file could not be saved and the reason the system gives. The settings file's contents should also be buildable and checkable on their own, apart from the act of saving.

Right now SaveSettings does three jobs in one body. It reads the frame's corner from the view into WindowLeft and WindowTop, builds the text with a FieldWriter, and hands the encoded bytes to textfile::writeAtomically. It throws away the boolean result, and the comment defends that choice: a failed write leaves the old file in place, so there is nothing to report. Hozon in the key-file code throws the result away in the same way. The cause is partly in writeAtomically itself. It returns only true or false, and the QSaveFile errorString that explains the failure is lost.

My first step is to give writeAtomically an optional QString* error that defaults to nullptr, so existing callers still compile. It gets filled from file.errorString() on every failure path: open, a short write or a failed flush, and commit. In the write/flush path the error has to be captured before cancelWriting, because that call could overwrite or clear the error string. Both callers then pass a QString, and on failure they call a shared ReportSaveFailure that takes the path and the message. The settings code and the key-file code should not each carry their own message box text.

I'm also splitting SaveSettings into pieces. WindowPlaceToSave returns the corner, or the stored WindowLeft and WindowTop when the view has no corner. SettingsFileBytes takes left, top and the history table as arguments and returns the encoded bytes. WriteSettingsFile writes the bytes, reports any failure, and returns whether the write succeeded. SaveSettings keeps its old effect on the globals by tying the returned pair back into WindowLeft and WindowTop. I'm taking SettingsFilePath out of the anonymous namespace so tests and other code can find the file. Passing the history in as a parameter means the bytes can be built from a snapshot of the history, not only the live global. The shutdown path is starting to store resume places through separate playback code, so that flexibility is probably needed.

Tests should pin down several things. Writing to an unwritable path reports once, with the path and a non-empty reason, and leaves the old file untouched. A successful write reports nothing. SettingsFileBytes reproduces the same line layout as before. WindowPlaceToSave falls back to the stored values when the view gives no corner. The shutdown tests still need to see the frame's corner written as the first two fields.